When the card reader will not open, or a card read fails during "apply", the client gets the usual -7202 reply, but the diagnostic log does not say what the card library returned. Support needs the library's own result in the log, with the client's reply left unchanged.

A refused PIN already works the way I want: the client keeps getting -7202, and the diagnostic line carries -8005 plus the library's result. The reader-open failure and the data-read failure probably still log only a generic -7202 line, with nothing from IC_OpenSession or IC_GetData. That leaves no way to tell a missing reader from a bad card. I will follow the refused-PIN pattern and not invent new reply codes. Clients react to -7202, so only the log text changes. An open failure gets its internal -8001 plus "IC_OpenSession returned N". A read failure logs "card: IC_GetData returned N" against -7202.

The test drives both paths in one fixture. First it fails IC_OpenSession with 4. It checks that the reply is still ErrorReply -7202 and that the diagnostic line matches exactly. Then it clears card_failures_ so the open succeeds, fails IC_GetData with 2 on a second session, and searches the whole DiagLog for the line including its trailing CRLF. That pins down both the wording and the line ending.